Saving a file sometimes fails on Windows when a colleague on another workstation has the old copy open for reading. The save is refused outright, and the user sees an error, even though the reader would let go a moment later. Saves should survive that brief overlap and go through, while still failing promptly and with the real reason for any other error.

Today writeBytes opens a QSaveFile, writes, and commits once. If the write comes up short or commit fails, it records errorString, cancels, and returns. The failure we hit is commit's rename over the target: Windows refuses to replace a file another process has open, so a reader on a share makes our save fail. That refusal is transient. I'll loop, rebuilding the QSaveFile each time because a cancelled one can't be reused. I'll retry only when f.error() is QFileDevice::RenameError. A failed open, a short write, or any other error still returns at once with its message.

The delay starts at 20 ms and doubles up to 500 ms. A QElapsedTimer stops the loop once elapsed plus the next delay would exceed replaceRetryMs(), which I declare in the header for the platform file to define, probably nonzero only on Windows. On success I clear error explicitly. A test should keep pinning that a successful overwrite returns ok, the given path and an empty error. Simulating a held-open file is hard to do portably, so that path probably needs a manual check.